Many test fixtures create and remove their own temporary directory the same way: a mkdtemp pattern, an assert, and a remove_all in TearDown. Cleanup is also inconsistent: some fixtures ignore removal errors and others, such as NamedModelRules, do not. I want one shared way to get a per-test scratch directory that is cleaned up reliably. The prefixes stay the same.

Today NamedModelRules builds dir_ in SetUp from temp_directory_path() and a "tarnix_named_XXXXXX" pattern, asserts that mkdtemp succeeded, and calls std::filesystem::remove_all(dir_) in TearDown. That call has no error_code, so a failed removal can throw out of TearDown. ConversionTest, ConfigRoundTrip, MorvelTest, KernelTest and others repeat the same steps with the prefix changed and removal errors ignored. I'll move this into a small RAII helper in a shared header. It creates the folder when constructed and removes it when destroyed, and it should probably swallow removal errors so the destructor never throws.

I'll hold the helper as a const member. dir_ becomes a const string set from its path and declared after it, so the initialization order is correct. Both exist before SetUp runs, so the setenv of ORVANE_REGISTRY still sees a valid dir_. The folder is destroyed after TearDown's unsetenv. ConfigRoundTrip loses its SetUp entirely. ASSERT_NE cannot be used in a constructor, so I need to check how the helper reports a failed mkdtemp. The existing fixture tests should keep passing unchanged.